A running copy keeps at most a few connections waiting for a start message, and it silently closes any connection beyond that. A handful of peers that connect and never speak can therefore shut real starts out. Those starts also cannot tell "refused because closing" from "closed without a word", so they wrongly wait as if the copy were closing. That also misreads a running copy of an older make, which takes messages without answering. The running copy should always answer a refusal explicitly, and should keep accepting genuine starts however many silent peers are connected.

Today `Accept` closes any new connection once `connections_` holds `kMaxConnections`. `ReadFrom` sends `kTaken` only when the message was taken and sends nothing otherwise. `Signal` treats anything but a `'+'` reply as "it is closing" and returns false. This creates two problems. Eight peers that connect and stay silent fill every slot, so each real start is closed unanswered and concludes the copy is closing. And silence carries meaning it cannot carry: a copy of an older make takes every message and simply closes, yet a new start reads that as refusal.

I am making refusal explicit. A `'-'` byte (`kRefused`) goes out wherever the copy declines. That covers `OnMessage` returning false or being unset, an overlong message, and pending connections when `StopListening` runs. With that in place, a clean end of stream with no byte (`n == 0`) can mean "taken", which matches the older make. A `recv` error is a third case. It is probably what a start sees when it sat in the listen backlog as the listening socket closed. `Signal` reports it separately, with the error text, so `errno` has to be captured before `::close(fd)` can clobber it. Every send uses `MSG_NOSIGNAL`, so a peer that has already gone cannot raise SIGPIPE.

For the connection limit, I considered raising `kMaxConnections` or timing out idle connections. A bigger limit only moves the threshold. A timeout needs a timer per connection and still leaves a window where starts are shut out. Evicting the oldest waiting connection when a new one arrives is simpler and always makes room. I give each `Connection` a `serial` from a counter `accepted_` and pick the minimum. The evicted peer hears `'-'` before `Drop`. A real start writes its message right after connecting, so it is unlikely to be the oldest one left waiting. If it is, it hears a refusal and falls back to waiting, which is no worse than today. I still need to confirm that `Drop` closes the descriptor and deletes the notifier, so nothing is left watching a closed fd.

The destructor currently closes connections and the listening socket by hand and unlinks the socket path. I want it to call `StopListening` instead, so pending starts get the same `'-'` at shutdown. `StopListening` has to come before `home_.reset()` because it disables the notifiers through `home_`. It returns early when `listenFd_` is negative, so calling it a second time after an earlier stop is harmless. The socket file must still go while the lock is held, so I should check that `StopListening` also unlinks the path.

`ClaimWithin` goes away. With clearer answers, the decision of what a start does after `Running` plus a refusal belongs in one place, `DecideStart`, and a polling loop here no longer fits. The header's usage example and protocol description need updating. They should say that `OnMessage` must be set before anything that might run an event loop, because a message read without it is now refused rather than ignored. The existing test that called `ClaimWithin` switches to plain `Claim()` calls around the first copy's destruction.

A test should open more silent connections than the limit, twelve, pumping events between them. Then a real start must still be reported as taken, and `OnMessage` must receive exactly one message. Other tests should pin down three things. A closing copy answers `'-'` and `Signal` returns false with the "closing" text. A peer that closes without answering counts as taken. And a start that is too busy to be answered is still taken, as now.